The edge-snapping resize code carries the same logic twice. Snapping the moving edge during a resize is written out separately for width and for height. The left/right/top/bottom strips and the bottom-right corner handle repeat the same press, drag and release handling against the host window. Any fix to snapping or to host-window resizing has to be made in two places, and the copies can drift apart without anyone noticing. I want one shared version of each, with resizing and snapping behaving exactly as they do today for every edge and the corner.

In `EdgeResizeHandle::resizeTo`, once the proposal is computed and snap targets exist, there are two near-identical blocks. The width block builds an `EdgeSnap` seeded with `left` or `right` depending on `leadingEdge`. It skips targets whose vertical span lies more than `wg::snapDistance` beyond the window's top or bottom. It then offers the target's near and far edges, and the far (or near) one only when the target is not a `limit`. The height block does the same with x and y swapped. The only differences are which coordinates play the role of "along" and "across". That makes this a clean candidate for one helper parameterised by axis.

I'll add a const member `snapMovingEdge (horizontal, nearSide, farSide, crossNear, crossFar, sizeMin, sizeMax)` that returns the snapped edge. Callers pass `left, right, top, bottom` for width and `top, bottom, left, right` for height, each with their own min/max. I have to keep the exact arithmetic. The cross-axis rejection must stay `crossStart > crossFar + reach || crossEnd < crossNear - reach`, which reproduces both old conditions. The offer order must stay the same: for a leading edge, the target start first, then the end when not a limit; for a trailing edge, the start only when not a limit, then the end. `EdgeSnap::offer` probably keeps the first or the closest candidate, so the order may matter on ties. The proposed size passed to `offer` stays `farSide - candidate` for a leading edge and `candidate - nearSide` for a trailing one. I considered a lambda inside `resizeTo`, but a declared member with a doc comment is easier to find and test, and it is what the header will declare.

The second duplication is in `InvisibleResizableEdgeComponent` and `InvisibleResizableCornerComponent`. Both hold an `editor` reference and an `EditorWindowResize`. Both implement press as `beginResize` plus `beginResizeAt`, drag as `resizeTo` plus `correct`, and release as `correct` plus `end`, and both forward the mouse callbacks through `wg::logicalScreenPosition`. I'll pull these into a `HostWindowResizeHandle` base with a protected constructor taking the axis, the leading flag, and which host edges to keep. The edge strip maps `edge == 0` to keep-right and `edge == 2` to keep-bottom, with leading set for edges 0 and 2, exactly as before. The corner passes `Axis::both` with all three flags false. The `1, 100000` limits and the trailing `true` go to `EdgeResizeHandle` unchanged. The edge class still stores `edge` and gets a `getEdge()` accessor so nothing loses access to it. `press`, `drag` and `release` stay public on the base, so tests that drive them directly should still compile, though I should check callers that named the concrete types.

Elsewhere I'm tidying the same way. `snapPosition` gets a local lambda for the per-axis offers with the same conditions. The two platform `getDisplays` copies go into one `frameworkDisplays()` function. The Windows `EnumWindows` lambda becomes a named `CALLBACK` function, and the `BOOL` results are compared against `FALSE` explicitly, with `NOMINMAX` guarded.

Edge cases to watch: a target exactly at reach distance across must still count. Limit targets like work areas must still only offer their inner side. The corner must snap both axes independently, using the already-snapped `left`/`right` when it computes the height cross extent, as the old code did by mutating `left`/`right` first.

Tests should pin down behaviour, not structure. For each of the four edges and the corner, with targets placed so that near and far sides fall just inside and just outside `snapDistance`, they should check the snapped bounds, including limit targets and targets offset on the cross axis by exactly the reach. They should also confirm that the edge and corner handles keep the host window's opposite edges fixed through press, drag and release.